SVG pictures are written straight into the destination file. If the disk fills or writing fails partway, an earlier good picture at that path is replaced by a truncated one, and the caller is never told. Batch runs already need to count failed outputs, so the curves picture should report whether it was written. A failed write should leave the previous file untouched and print a reason. The interactive save of a curves picture should keep working as it does now.

Right now `svg_picture` opens an `std::ofstream` with `trunc` in its constructor, writes the header, and remembers whether the open worked in `opened_`. The destructor writes the footer, closes the stream and prints "could not write" if the stream failed. Because of the truncation, the old file is gone before the first byte is written. The check also happens in a destructor, so `curve_network::save_curves_svg` returns void and no caller can learn the outcome. The batch code needs that result for `write_batch_results`, which now counts failures.

I'll hold a `replacing_file` in place of the ofstream. Its `commit` only puts the new content in place when everything was written, and `error()` gives the reason. I'll route the constructor's imbue and header through `out()`. I'll rename the flag to `created_`, read from the stream state, and keep the existing "cannot create" message so a missing folder still doesn't stop a run.

I'll add a `finish()` that writes the footer, commits, reports, and returns the result. A `finished_` guard makes a second call return false, so the destructor can simply call `finish()` without writing a second footer after an explicit finish. I'll also add a free function `write_curves_svg(network, path, blue)` that returns a bool; it returns true for an empty network, since writing nothing is not a failure. I'll keep `save_curves_svg` as a thin void wrapper so the GUI and other callers don't change. `save_curve_class_svg` and the other pictures still go through the destructor, and the header needs `finished_` and `created_` members and a `finish` declaration.

Tests should check that a failed write leaves the old bytes in place and no temporary file beside it, and that `write_curves_svg` returns false in that case and true on success.